When one entry of a polygon's ring is changed to another node, the only way to refresh the polygon's line segments today is to rebuild the whole list. That is wasteful when only the two segments touching that entry are affected. It also wipes the segment code and cell lists of every segment, including segments the change never touched. I want a way to refresh just the segments meeting a single ring position. The result must match a full rebuild for those segments, leave the other segments untouched, and fall back safely when the segment list no longer matches the ring.

Right now `Polygon::buildSegments` resizes `segments` to `ring.size() - 1` and, for every k, resets the segment in place. It zeroes `segmentCode`, clears `cells` and calls `setWithNodes` with the two ring nodes and their points. Nothing narrower exists. A caller that swaps one ring entry has to pay for every segment, and it also loses the codes and cells that other passes may have attached to segments that did not change.

A ring entry at position k is the end of segment k-1 and the start of segment k, so only those two need refreshing. At position 0 there is no segment before it, and at the last position there is no segment after it. For a closed ring the first and last entries probably hold the same node, but that is the caller's business. I touch only what lies next to the position given, exactly as a full rebuild would treat that index. I will pull the per-segment body of the loop out into a private `buildSegment(k, nodes)` so that the full rebuild and the local one share the same reset-and-set logic. That way a fresh segment means the same thing in both.

I could leave it to callers to patch segments by hand, but that would copy the reset logic and invite drift. Making `rebuildSegmentsAt(position, nodes)` a public method keeps the rule in one place. Guarding is the other design point. If the ring has fewer than two entries, if `segments.size()` differs from `ring.size() - 1` (for example after an insertion the list has not caught up with), or if the position is negative or not below `ring.size()`, the local update would index wrongly or leave a stale list. In those cases I just call `buildSegments`. It already copes with short rings, and the tests should confirm that for a one-entry ring it leaves the list empty.

The edge cases then come out cleanly. For a ring of two entries, position 0 rebuilds only segment 0 and position 1 rebuilds only segment 0 as well. For the last position, `k < segments.size()` is false, so only segment k-1 is rebuilt. A mismatched list at any position falls back to a whole rebuild, so codes and cells are lost there, which is acceptable because the list was already wrong.

For the test I want a strict comparison. I will add a helper that checks every field of each segment: node ids, code, cells, start, end, direction, unit direction, normal, box corners, length, squared length and offset. Exact equality is right because both paths call the same function on the same inputs. The main loop goes over open and closed rings of 2 to 5 entries and over every position. It builds the segments, stamps every segment with a marker code 4711 and cells {1, 2}, and then changes one ring entry. It compares the local rebuild against a whole rebuild in which the marker is put back on every segment except k-1 and k. That pins down both halves: the two segments are fresh, and the others keep what they had. Messages carry whether the ring is closed, the count and the position.

Two further cases cover the fallback. One is a closed ring that gets an extra entry inserted, so the list is out of step, and must then equal a full rebuild. The other is a single-entry ring with junk segments, which must end up with no segments. The test file also needs `<string>` and `<utility>` for `std::to_string` and `std::make_pair`.